In a case series, each case after the first inherits depth-loop and rock-method state left by earlier cases: whether a strong-rock base was already met, the tip layer, the weak-rock side above, modulus average and warnings, and per-layer step side factors. A later case therefore gives different capacities than the same shaft analysed alone. Each case should reproduce its stand-alone result, while genuinely run-wide results stay intact.

Today `SetUpCase` resets the transfer rows and diameter and sets the values the depth loop starts from. It does not touch several things the depth loop and rock methods carry from step to step. `StrongRockBaseSeen` is set once per run, so the base averaging treats a later case's rows as though the rock base were already met. `TipLayerIndex` is left where the previous case ended. `WeakRockSideAbove` is only captured while it is below 1e-5, so later cases keep the first case's value. The weak-rock modulus sum, step count and warnings also accumulate across cases, and `StepSideFactor` entries survive from earlier steps.

I plan to add one helper, called at the top of `SetUpCase`. It zeroes `StrongRockBaseSeen` and `WeakRockSideAbove`, sets `TipLayerIndex` to 1, clears every `StepSideFactor` up to `kLayerSlots`, and calls `ClearWeakRockCaseWords` from the rock module, so that module owns its own words. I considered resetting each of these where it is used, but that would scatter case-start logic. I am deliberately not resetting run-wide values: `LoadReached`, the most efficient shaft, the first case's curves at the additional t-z depths, and the rock strength of the closing note. The comments in the struct and rock code need to say "case" instead of "run". A test should run a multi-diameter series over weak and strong rock and check that each case matches the same shaft run alone.